A freshly created listings database is made with the default page size and is probably missing at least one of the indexes that the list view and description search need. New listings files should start with larger pages, big enough for the description index, and with both the list index and the search index already present, so a new file behaves like an upgraded one without further work.

Today an earlier listings file that is opened for work gets the list index added, as the nearby test AnEarlierListingsFileGetsTheListIndexOfNewFiles already checks. What a brand-new file gets from CreateEmptyDatabase with DatabaseKind::Listings is not pinned down. The description index needs larger pages than the default, and page size is best fixed when the file is created, before any table exists. Changing it later would probably mean rebuilding the file, and another program writes to these files. So I set the page size at creation, and I create both the list index and the search index on the MarlioQor table there too. Doing it in the open-and-upgrade path instead would mean every new file gets upgraded on its first open.

The index names go in shared constants, ListingListIndexName and ListingSearchIndexName, so that the creation code, the upgrade code and the tests all use the same text. The test creates a new listings file and opens it with SchemaCheck::None so that no upgrade step adds anything. It then checks that PRAGMA page_size reports 8192, and it reads sqlite_master for the indexes on MarlioQor to confirm that both names are present.